Tour scripts cannot do two things a user does. They cannot tap a control that shows only an image, such as a close "×", except by a fixed point that breaks on other screen sizes. They cannot reach a text that sits below the fold on a smaller screen without guessing how far to scroll. I want a tap step that names a bundle image, `{"tap": {"image": NAME}}`. I also want a `{"scrollTo": TEXT}` step, with an optional "at", that scrolls until that text is in view. Both should be rejected clearly when they are written wrongly.

Today parseStep reads a tap or doubleTap target as one of two things: an array, which becomes a point, or anything else, which goes through textOf as a text. An object therefore ends up in textOf, which probably refuses it. I'll add an object branch that accepts exactly one key, "image", and rejects anything else with a message naming the expected form. The name goes into a new `image` field on the step, and an empty name is refused. The step stays Kind::Tap with no point set, and the runner looks the view up by image.

For scrollTo I'll add Kind::ScrollTo. It reads its text, refuses an empty one because an empty text matches every screen, and takes its point from "at". When "at" is missing it uses the same default that scroll uses, so I'll give that default 187.5, 400 one name instead of writing it twice. The runner does the actual paging down and back up; here I only parse. Negative "at" coordinates are passed through as written, since the runner resolves them against the screen size.

Tests should check several things. A plain scrollTo gets a default point, and an explicit "at" such as [160, -100] survives unchanged. An image tap has kind Tap, the image name, and no point. An empty image, a key other than "image", and an empty scrollTo text are all refused.